The concurrent-writers benchmark no longer compiles against the numbering API. Number allocation and numbered saves now report outcomes the same way the rest of the library does: a value or a refusal with a message. They no longer return an ok flag with a separate error string, and save callbacks no longer write into an error pointer. The benchmark should be brought in line so it builds and still counts failed saves under contention on SQLite and PostgreSQL. Its benchmark names should also describe what is measured: saves that claim numbers.

Today runWriters has each writer thread call quelt::nextNumber and read a .number field. It then passes a lambda to quelt::saveNumbered that takes the claimed number and a QString* error, fills that pointer from conn.lastError() when the insert into stock_m fails, and returns a bool. Afterwards it checks saved.ok to bump the failed counter. The voucher writer, the settlement session and the numbering tests now treat nextNumber as returning Expected<QString> and saveNumbered as returning Expected<NumberClaim>. They also treat the callback as taking only the number and returning a Result. So the old fields and the two-argument lambda no longer fit.

I keep the benchmark's logic and only change the shapes. The proposed number is held as an Expected. If fetching it fails, I pass an empty QString into saveNumbered rather than skipping the save. That follows how VoucherWriter treats an empty voucher number as "not proposed", but whether saveNumbered itself allocates a number when given an empty string still needs checking. If it does, a failed lookup still results in a real save attempt, and contention is still exercised. The callback returns quelt::Result() on success or Result::refused(conn.lastError()) on failure, the same pattern VoucherWriter::writeRows now uses. Failure is counted when the Expected converts to false. I don't read the claimed number back, because the benchmark only counts failures.

While I'm here I rename BM_NumberedSaves_SQLite and BM_NumberedSaves_PostgreSQL to BM_SavesWithNumbers_*, keeping their Arg(1)/Arg(4)/Arg(8) writer counts and manual timing. Anything that filters benchmarks by the old names will need updating. The PostgreSQL variant still depends on QUELT_BENCH_PG and preparePg. There's no unit test for this. The check is that it builds and that the "failed" counter stays meaningful, meaning renumbering under clashes still lets saves succeed.